Windows does not list Vexlor among the programs that can open archives, neither in "Open with" nor on its default programs page, unless the user lets Vexlor take over a type. Vexlor should be offered for every archive type it handles, whichever types are ticked, so each user can choose it. Uninstalling must then remove all of this cleanly: the listing, the application's entry and the machine-wide record of the extensions' previous owners. Explorer must also see the change once at the end, so no stale entries remain.

Right now RemoveRegistrations turns every association off and hands the extensions back. It calls SHChangeNotify only when something was actually handed back, to avoid a long wait for nothing. Then it removes the shell extension and shortcuts, and DeleteRegisteredKeys removes the program identifier trees under HKEY_CLASSES_ROOT, the uninstall and App Paths keys, and the per-user tree. The registration now writes its program identifiers explicitly into the machine classes through kMachineClasses. It also writes a new application key, Applications\Vexlor.exe, with SupportedTypes and a Capabilities subkey, plus a value under RegisteredApplications that points at those capabilities. The records of each extension's previous owner move to HKLM under the settings key. The removal has to follow all of that.

So the identifier trees switch to kMachineClasses, and the application key joins them. The machine settings tree goes after the hand-back, because handing back reads the owners from it. The per-user tree stays, because an earlier version kept those records there. The RegisteredApplications value must go before the keys it names, the reverse of writing it last. It sits in the 64-bit view, so I'd rather keep that in the registration code behind a removal routine than handle it here. The notification can no longer depend on a hand-back: deleting the application key changes the classes even when no extension was ours. So it moves to the very end, after every class key is gone, into a helper. That helper probably fires only when the machine classes actually changed, which keeps the old saving. This file then no longer needs shlobj.

A test should run registration and then removal and check several things. Applications\Vexlor.exe and HKLM Software\Vexlor should be gone. Our RegisteredApplications value should be gone in the 64-bit view while another program's value there survives. Handed-back extensions such as .rev should get their recorded previous type back.